The rule for which panel sizes the glass helper will draw is split up today. The protocol header only publishes two bare limits, a largest side and a largest pixel ratio, and each caller has to work out for itself what they mean. That check should live in one place, so that every caller makes the same decision. It should turn away empty panels, bad pixel ratios, and anything larger than a screen, measured both before and after scaling to device pixels.

At present the GlassProtocol namespace exposes kLargestSide (4096) and kLargestPixelRatio (8) beside pixelSize(). It says nothing about how they combine. One side might check the logical size and the other the device-pixel size, or forget to reject a zero or NaN ratio, and then the two sides disagree about what the helper draws. I plan to replace the constants with one inline function, drawable(size, devicePixelRatio). It accepts a ratio only when it is above 0 and at most 8. Writing that test as a negated conjunction means a NaN also fails it. It rejects an empty size, a logical side over 4096, and a pixel size that is empty or has a side over 4096. The scaled size matters because a small panel at a high ratio can still round to something too big, or to nothing.

Every place that used the old constants now has to call drawable() instead. That probably means the image code and the helper, and I need to look at both. Tests should pin down the edges: exactly 4096 pixels is accepted and one more is not, a ratio of 0, a negative ratio, NaN and 8.01 are all refused, and a tiny size whose scaled pixels round to empty is refused.